Tests that need a real environment, such as a writable cgroup2 tree, root, a second local user or a runnable Claude Code, currently skip quietly when it is missing. In CI that hides lost coverage: a broken runner shows green. These tests should still skip on a developer's machine but fail in CI when what they need is absent.

Today each of these fixtures calls GTEST_SKIP() with a reason, in SetUp or, in the signaller fixture, in its requireFreezer helper. In the cgroup freezing fixture that happens when CgroupV2::mount() finds nothing or the probe TestCgroup cannot be made. In the derived fixture it happens when getuid() is not 0. A skip counts as a pass, so a CI runner that loses cgroup2 write access or root would silently stop running these tests. I want one macro from a shared header, SKIP_OR_FAIL_IN_CI, that takes the reason string. It skips locally and fails the test when running in CI. How it detects CI still needs a look. Putting it in a macro keeps the early return from SetUp that GTEST_SKIP gives, and the same reason text is reused.

The derived fixture already checks IsSkipped() after the base SetUp. If the macro fails rather than skips, I need to check that the body still stops. With a fatal failure in a fixture's SetUp, gtest does not run the test body, so that probably holds. The same swap applies in the signaller, second-user and real-Claude fixtures. The real-Claude hold measurements also lose their opt-in environment variable so that they run every time. To verify, run the suite once unprivileged outside CI and confirm it skips, then once in CI with the requirement removed and confirm it fails.